The port parser reads its digits with its own hand-written loop. Every other integer read from text is meant to share one digit reader, so that overflow and range are handled the same way everywhere. Port parsing should follow that rule and still accept only a plain decimal number from 0 to 65535.

ParsePort currently rejects empty text and text longer than five characters. It then walks the characters itself, rejects anything outside '0'..'9', builds the value in an int32_t and refuses values above 65535. I want it to take its digits from ReadDigits with base 10, the shared reader now in core/text_utils.h, instead of keeping a private copy of the loop. The port is valid only when at least one digit was read, the digits run to the end of the text, and the value is at most 65535. I could keep the five-character cap as the overflow guard, but ReadDigits already flags anything beyond 64 bits and gives UINT64_MAX, which fails the 65535 check anyway.

Dropping the length cap changes one thing: a port with extra leading zeros, such as "000080", is now accepted as 80. I think that is acceptable. Signs, spaces and hex letters are still rejected, because the base check stops at the first non-decimal character and the count then falls short of the text length. A test should cover "0", "65535", "65536", an empty string, "+80", " 80", "8a", a long run of zeros before a small value, and a digit string too large for 64 bits.